Headless runs write every message line ("[genre] title : text") straight to stderr. While the server is down, each try to connect repeats the same lines with no limit. These lines should go to the program's log, which caps repeated lines, and should still fall back to stderr when nothing is set.

Today EcrireMessage turns the title and text from CP1252 to UTF-8 and always prints "[genre] title : text" to stderr with fprintf. When no title is given, the " : " is left out. The caller has no way to send these lines anywhere else. The service side probably wants them in its connection log, which is said to cap the lines an outage repeats. So I plan a replaceable sink that can be set from outside, with the same shape as the DefinirSortieJournal function the header already has. A nullptr brings back stderr.

The sink is a std::function held in a heap-allocated static and guarded by a mutex, because messages can come from worker threads. I copy the function while holding the lock and call it after the lock is released. That way a sink that logs, or a sink that itself emits a message, cannot deadlock, and a change of sink during a call is harmless. The line I pass has the same format as before but no newline. The publication root installs the sink in its constructor and clears it in its destructor before the module goes away.

Tests should check that a set sink gets the exact line, in both the with-title and empty-title cases. They should also check that setting nullptr makes the output go to stderr again.